When cards are composed onto a sheet with several drawing threads, each card's picture still has to be prepared for the print surface on the composing thread as it is pasted. That holds up page assembly. The preparation should happen alongside the drawing so merged pages compose faster.

Today pasteMerged builds CardThreads from the layers, page settings, scale and thread count only. Each worker renders a card into an image, and the composer then calls engine_.pasteCardOnThePage with the raw picture. Any surface-specific preparation of that image probably happens inside the paste, serially on the composing thread. I want the workers to do it. So CardThreads takes the PrintSurface, and drawOne, after a successful renderCard, stores surface_.preparedPicture(picture) in a new printed field of Drawn. The composer passes &drawn.printed to pasteCardOnThePage.

I pass a pointer rather than replacing the picture so other callers can still pass nothing and get the old path. pasteCardOnThePage's signature needs a look to confirm it accepts this. When rendering fails or throws, printed is never set, and the composer rethrows or returns false before pasting, as before. CardThreads keeps a reference to surface_, so the surface must outlive threads_. preparedPicture is now called from worker threads, so I need to check it is const and thread-safe. A test should check that merged output matches the single-threaded path.